When the solver checks whether each candidate in a cage can be assigned, it runs the assignment search for every remaining cage solution. It does this even after every dependent that is not fixed has already been validated. That wastes time on large cages. The check should stop as soon as further solutions can no longer change the outcome.

Right now `RemoveUnassignableCandidate` prepares `m_assignmentSearch` with the cage's dependents. It then walks every remaining solution from `WalkRemainingSolutions` and calls `Run` on each. `Search` sets `validated` on a dependent whenever a complete assignment passes through it. Once every dependent that is not fixed is validated, more runs can only repeat that flag. The later `find_if` for unused dependents cannot change either. Nothing tells the loop this, so it keeps going.

I'll have `AssignmentSearch` keep a count of dependents that are neither fixed nor validated. `Prepare` computes it with `count_if`. `Search` decrements it only when it flips `validated` on a dependent that is not fixed, so the count never runs twice for the same dependent. A query, `HasUnvalidated`, lets the caller break before each `Run`. I prefer a counter over rescanning the dependents each iteration, because that scan costs time on every solution. Edge case: if all dependents start fixed or validated, the count is zero and no run happens at all. That matches what the result would be anyway. A test should check that the candidates removed are unchanged, including when a cage has only fixed dependents.